The table canvas test keeps its own copy of where every hole card and board card is drawn, and reaches into the raw card records by offset to find which cards a seat or the board holds. If the layout or the record arrangement changes, the test drifts apart from the game without saying why. Its street test also tries up to 39 clocks until some hand happens to reach the river, which is slow and hides what it checks. I want the test to take card places and cards from the game's own definitions and to check one known deal exactly.

Today the test carries a private map, kHole, giving each seat's first hole card and the second card's offset, plus a kBoardAt array of five board points. It gets a seat's cards through f.state().cardRec[kHoleRecord[seat] + c] and the board through cardRec[kBoard + i]. All of these are numbers the game already owns. The engine tests are moving to a shared description of card places in game/seats.h, so the canvas test should read the same table. Then a layout change breaks the test only when the drawing really disagrees with the layout.

I plan two small helpers, firstCard(seat) and secondCard(seat), built from kHolePlace[seat]'s x, y, dx and dy. The second card sits at the first plus (dx, dy). showsHole still passes dx as the visible width of the first card, and showsNoHole still checks felt over dx + 71 by dy + 96. So the pixel checks keep their meaning and only the source of the numbers changes. Board points come from kBoardPlace[i]. Cards are read through state().hole(seat) and state().board() rather than record offsets. I should confirm that those accessors return the same cards the old offsets pointed at, so no index shifts by one.

The start-up check currently branches on state().live(seat) and then asserts separately that Geek shows no cards. The comment allows for a seat that folded at start-up, which leaves the expectation vague. The fixture's start-up is fixed, so I can state it outright: Geek is broke and shows felt, and every other opponent shows two backs. Before I rely on that, I need to check that no other seat folds or goes broke in the fixture's start-up. If one did, asserting backs would fail, and that failure would be correct rather than something to hide behind live(). The human's cut-corner checks stay the same and now use firstCard(You) and secondCard(You).

The street test is the bigger change. The current loop builds a TableFixture per clock from 1 upward. Each time it clicks btnstay while the button is enabled and the street is below 5, records the streets seen, and finally asks for {2, 3, 4}. It depends on the search finding a hand that gets there. Instead I use the default fixture. I expect its clock to deal a hand where each check or call moves the game exactly one street, and I will verify that. The test checks an empty board first. Then, for streets 2 to 4, it clicks btnstay, compares state().street with the expected street, and expects street + 1 board cards: 3 on the flop, 4 on the turn, 5 on the river. This is the same mapping the old conditional expression encoded. It stops after the first failure so one broken street does not cascade.

A std::set is no longer needed, so that include goes and game/seats.h comes in. The engine side is changing alongside. The rig now exposes kDealOrder and the shuffle draw count, and the roll-seed search is gone there as well. Both kinds of test thus move from searching for seeds to scripting a known deal, and the UI fixture's default clock should stay stable for this test to hold.

The test should pin down several things: faces for the human, backs for live opponents, felt for the broke seat, and the exact board count per street with a strict street number after each click. A wrong deal then shows up as a clear comparison failure instead of a missing set member.